The XML intake check refuses some well-formed invoices, and it lets some bad ones through. The attribute-count guard treats text inside comments, CDATA sections, processing instructions and DOCTYPE declarations as if it were a tag. A "<" followed by over a thousand "=" in any of these therefore gets a valid file refused. Start tags that follow such markup must still be counted.

Separately, documents that libxml2 reads despite breaking the rules of XML namespaces are accepted. An undeclared prefix or a misplaced colon are examples. They should be reported as malformed instead, at the line of the first fault, with a message in both languages. Warnings such as a relative namespace name are not faults.

Today `checkAttributeCount` walks every "<" in the bytes. When the next character is "/", "!" or "?", or when the "<" is the last byte, it only steps one byte forward and searches for the next "<". The opening of a comment or CDATA section is not treated as a tag, but nothing inside it is passed over. A "<" inside a CDATA section followed by 1001 "=" is then counted as a start tag and refused as having more than `kMaxAttributesPerTag` attributes. libxml2 reads that same text as character data, so the guard is stricter than the parser it protects. The old comment even admits that comments and other markup are not told apart.

I want the scan to jump over such markup as a whole. Comments end at "-->", CDATA sections at "]]>" and processing instructions at "?>". For each of these a plain search for the closing string is correct, because nothing inside them can end them early. Simply skipping to the next ">" would be wrong: a CDATA section may hold a bare ">", and the test must include that case.

Declarations need more care. An entity value in the internal subset is a quoted literal and may contain "<", ">" or "=". For "<!" markup that is neither a comment nor CDATA, I track quotes and stop after the first unquoted ">" or "[". Stopping at "[" matters. If the whole DOCTYPE were skipped to its final "]>", a comment inside the subset containing "]>" could end it early. Stopping there instead lets each declaration, comment or PI in the subset be picked up by the same loop one at a time. If the markup never closes, I return the end of the bytes. That gives libxml2 the unterminated document to reject with its own message, rather than having the guard invent one.

A start tag after skipped markup must still be counted, and its line must still be right. The line is only used for the message, but I still need to check that jumping forward does not lose the newlines inside the skipped text. The tests should cover the refused cases too: a tag with 1001 attributes after a CDATA section, after a comment containing "<x", and after a DOCTYPE whose entity value is "<". Each should be refused with code FA3-XML-E001 on line 2. Each non-refused case must parse without error, and that includes many "=" inside a quoted attribute value.

For namespaces, libxml2 reports these faults in the namespace domain and still builds a tree, so today `Parse` hands that tree back as a valid document. The parse result will now carry the first namespace error, captured by the structured handler at error level only. In `Parse` I check it before taking `parsed.document`. Otherwise a document that libxml2 built would win, and the fault would be lost. The finding is built from that error, so its message names the rule broken and its line is the first fault's line, even when several faults follow. The tests must also show that a relative namespace name, and the xml prefix bound to its own namespace, still pass.